The diagnostic output from the search bar, and from the rest of the application, all goes through plain qDebug. That makes it one undifferentiated stream. It cannot be switched on or off by area, and UI chatter gets mixed with storage and playback messages. The messages should be grouped by subsystem, so a developer or support engineer can enable or silence one area through Qt's standard logging rules. Their wording should stay the same.

SearchBarWidget writes three diagnostics with bare qDebug. The first is in reloadDisks, when more disks are found than the table holds (kDiskTableSize - 1). The second is in getDiskPaths, when a drive number cannot be resolved. The third is in onLorrimax, when the Lorrimax executable is missing or not executable. Because they use the default category, QT_LOGGING_RULES cannot target them apart from everything else the process prints. The same problem shows up in the playback window, grid model, time slider, alarm widget, playback interaction and storage code. So I'm moving the whole project onto a shared header, KelLogging.h, that declares named categories. UI code uses lcKelUi, storage uses lcKelStorage, and playback interaction uses lcKelPlayback.

In this file the work is mechanical. I include the header and swap each qDebug for qCDebug(lcKelUi). The streamed arguments stay as they are, so the text is unchanged, including the asprintf message in getDiskPaths. The search bar is plainly UI, so lcKelUi fits. A per-file category would fragment things too finely to be useful. qCDebug only evaluates its arguments when the category is enabled, which is a small bonus. The categories have to be defined in exactly one translation unit, and that still needs a look. A useful test enables only the UI category through a filter rule and checks that the reloadDisks overflow message appears while storage messages do not.